The test driver can call the kernel's top-level callbacks and a main frame's selection-filter operations, but it has no way to reach a frame's manipulator panels (1 and 2) the way a running kernel command does. Tests therefore can't exercise manipulator-panel controls. A driver verb is needed that calls a panel operation and reports the result.

The verbs table already has a "kernel --frame FRAME OPERATION ARGS" entry, routed to kernelFrameCall, which targets a frame's selection-filter interface. I'm adding a sibling, "kernel --manip FRAME PANEL OPERATION ARGS", handled by a new kernelManipCall member. It has the same M, R, M shape and follows the same pattern: call on the UI thread, run the loop until idle, print the answer. The frame side gains GetManipPanelProxy(id), which returns null by default. CMainFrame overrides it to return GetManipPanel(id).

ARGS names control objects, so the driver has to resolve names to controls. That is probably why kindOf now tells "check" and "label" apart from plain buttons. The verb entry must come before the plain "kernel OPERATION ARGS" entry, or "--manip" might be taken as an operation name. Panel values other than 1 or 2, or a frame with no proxy, should give a clear failure. Tests should check that controls land in the right panel section, and that removing one panel's controls leaves the other panel's controls in place.